When the canvas is destroyed as part of tearing down its scroll area, its destructor reaches back into the scroll area to unhook its resize watcher. By then the scroll area is half destroyed, and that access can crash or misbehave on window close. Teardown needs to be clean, and the canvas should still follow viewport resizes while it lives.

Today the destructor and `setScrollView` remove the event filter by going through `m_scrollView->viewport()`. `eventFilter` also compares the watched object against `m_scrollView->viewport()`. The canvas is a child of the scroll area's viewport, so it usually dies during the scroll area's own destruction. At that point `m_scrollView` is a `QPointer` that may still be non-null, because the `QScrollArea` destructor has not finished. Calling `viewport()` on an object in that state is the mistake. Checking the `QPointer` is not enough. What has to be tracked is the viewport itself, which is still alive while its children are deleted.

I'll add a `QPointer<QWidget> m_viewport` to the header and set it in `setScrollView` when the scroll area is set. I'll install and remove the filter through that pointer only. The destructor will then never touch the scroll area. In `eventFilter` I'll compare `watched == m_viewport` first. I'll keep the `m_scrollView` check last, so `scrollViewResized` still runs only while a scroll area is attached. Passing a null scroll area clears both pointers. A test should destroy a scroll area that owns a canvas and check that nothing crashes. It should also check that resizing the viewport still resizes the canvas.